When the book tables cannot be written as the main window closes (a full disk, a data folder that is no longer usable), the error only appears and the changes are lost. The user should instead be asked what to do. The choices are to retry, to save to another folder, or to give up the changes after a second confirmation. That question has buttons other than yes and no. Separately, when the system ends the program (SIGTERM or the end of the desktop session), nobody is left to answer. An open message box must not keep the program alive, and its text should not be lost.

The message service now has one central `show` function that maps a Kind and a set of standard Buttons onto a QMessageBox and runs it with `exec()`. In test mode, when `Answering::on` is set, it never builds a box. For a confirmation it takes a queued Button instead, and it records a `Shown` entry. That covers confirm, notice and error, but only for the standard buttons. The save failure at closing needs a question whose buttons have their own labels: retry, another folder, without saving. The caller wants back the index of the pressed button, and the fixed Button set cannot express that.

So I am adding `choose(parent, kind, text, labels, escapeIndex)`. It returns the pressed index, or escapeIndex when the box is closed by Escape or the close box. I add one ActionRole button per label, and the escape index is also the default button, so a stray Enter does the harmless thing. The test path mirrors `show`. There is a separate `choices` queue of ints, kept apart from `answers` so a queued Button never answers a choice question. When that queue is empty, a qWarning is logged and the escape index is used. The `Shown` record gets the labels and the chosen index, which the header gives as new fields with defaults. Without a QApplication (a console run) I only log and return the escape index, as `show` probably does already.

The second need is termination. main now hands SIGTERM and session end to a session object. That object will probably close the window, and closing may save and then ask these very questions. But a box in its own nested event loop during termination waits for an answer that never comes. I add a process-wide `terminating` flag with `setTerminating`/`terminating`. While it is set, both `show` and `choose` print title and text to stderr and return the escape answer at once. In test mode they still append to `shown`, so tests can check what would have been asked.

Setting the flag also has to deal with boxes that are already open. The signal arrives through the event loop while a box's `exec()` may be running. So each modal box registers itself in a list of QPointer<QMessageBox> before `exec()` and removes itself after. `setTerminating(true)` takes the list with std::exchange, skips pointers that have been cleared, prints each box's title and text, and calls `done(QDialog::Rejected)`. That ends its loop, so `show` falls through to the escape button and `choose` gets no clicked button and returns escapeIndex. I chose rejecting boxes over just closing the window because the nested loop would otherwise keep the program from ending. Storing raw pointers would dangle if a box were destroyed without unregistering, which is why QPointer. Taking the list with exchange keeps the loop from iterating a list that the returning `exec()` calls modify.

For callers, the escape answer of the save-failure question is probably the safe one, not "without saving". That is for the question code to decide, and it still needs a look. `setAnswering` now also resets `terminating` and clears the choice queue, so one test cannot leak state into the next.

Tests should pin down the following. With failing writes at closing and queued choices, the number of choice questions recorded equals the choices consumed. Each carries the expected labels, the Error kind and the file name. Another folder is asked for exactly when chosen, and giving up needs the second confirmation. A terminating test would check that `show` and `choose` return the escape answers without blocking.